Measuring loudness makes an offline render take too long. One libebur128 state works out the integrated loudness and the true peak of every channel, all on a single thread. The output file is also written only after the whole render has finished. I want the measuring work spread across threads so it keeps up with the render, and the output written and measured as it comes out of the plugin. The printed LUFS and dBTP figures must stay exactly what they are today, to the last bit. The WAV file must also stay byte-for-byte identical.

Today `LoudnessAccumulator` holds one libebur128 state opened with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. It interleaves every channel in slices of `sliceFrames` and feeds them to that state. `BackgroundLoudnessMeter` wraps the accumulator on its own thread. It reads a buffer that fills from the start, is told how far it can read through `samplesReady`, and `finish` joins the thread. The render loop runs one meter for the input and one for the output. The output meter reads the full-length output buffer, and only once the render returns is that buffer handed to `writeFloatWavFile`. All the true-peak oversampling for every channel, plus the K-weighting for loudness, therefore runs serially on one thread per signal.

libebur128 keeps these jobs independent, so I can split them without changing the numbers. Part 0 measures the integrated loudness of all channels. Part 1 + c measures the true peak of channel c alone. The true-peak states are opened in `EBUR128_MODE_TRUE_PEAK` only, and their single channel is set to `EBUR128_UNUSED`. That skips a weighting filter they don't need, and the peak is probably unaffected, which the test has to confirm. A one-channel part can feed the channel's read pointer straight in without interleaving. The combined figure takes the largest peak, converts it to dBTP, and gives -HUGE_VAL when the peak is zero. `measureLoudness` runs the parts at once on threads of their own. The input is measured that way through `std::async` while the render runs.

The output needs a different shape. I could keep a meter that polls a growing buffer and just add more threads to it. That would still need the whole output held until the end, and it gives the file writer nothing to work with. So I am adding a stream of fixed-size chunks drawn from a small pool. Each consumer gets every chunk whole and in order, whether that consumer is a loudness part or the writer. The producer may get at most the pool's size ahead of the slowest consumer, and the last chunk carries only the frames that remain. To make piece-by-piece writing possible, the WAV writing needs an incremental writer. The render opens the output file before rendering, so a bad path fails early. I still need to check how the render routine hands its blocks over now that there is no full output buffer to fill.

Several edge cases matter. Appended blocks can be a single frame, or many times the chunk length, so the stream must split and join them across chunk boundaries. Only what was actually appended may count toward the figures. Mono input has just one true-peak part. A signal whose samples sit at 0.707 but whose true peak is 1.0 must not slip back to the sample peak.

The tests can no longer lean on the old accumulator, so two of them use a one-state reference built inside the test file. The split measurement must match that reference exactly, with `EXPECT_EQ` and no tolerance, on the stereo demo, a mono copy of it, and a 44.1 kHz quarter-rate sine at 45 degrees. The sine must also read close to 0 dBTP. A second test feeds the demo through the stream in uneven blocks, with 5000-frame chunks and a pool of 3. It does this for the full length and for half the length, and the result must equal the reference over exactly what was appended.

A third test checks the stream itself. Two collecting consumers must receive every sample once and in order. With 1000-frame chunks and one second at 48 kHz there must be 48 chunks, and the last must have 48000 − 47·1000 frames. A deliberately slow consumer holds its first chunk until `chunksHandedOver` reaches the pool size, and the producer's lead must come out at exactly the pool size. A last test writes a WAV in pieces of 7777 frames and checks that it is byte-identical to one written whole.